The billboard command always grows the tree with the seed from DOC, or the default tree's seed when there is no DOC. Users want to choose the seed on the command line, as `--seed N`, so they can get a different tree of the same species without editing the document. The help text should list the option.

Today RunBillboard reads the document's params when DOC is given, keeps the defaults otherwise, and generates from whatever seed those params hold. There is no way to vary the tree from the command line. I'll keep the seed in Options as an optional int and apply it after the document is read, so it overrides the document's seed without touching the document or the other params. ParseInteger bounds it to INT32_MIN..INT32_MAX, which probably means including <cstdint>. A value like "1e3" must be refused with the range message. This file only carries the usage text, so I move `--favour-vertical` to the second line to make room for `[--seed N]` right after `-o OUT`.

The tests should check that one seed still gives identical output, while another seed gives a different cloud. They should also check that a non-integer seed is rejected and writes nothing, and that `--help` contains "billboard [DOC.vhm] -o OUT [--seed N]".